The selection and editing benchmarks each repeat the same long setup and teardown. Each makes a temporary settings folder, starts the engine headless on the fixed 90 Hz clock with scripted devices, generates a flat world of the given side, places the viewer at its centre and runs the world's worker. At the end each shuts down and deletes the folder. The copies drift apart and make the files hard to read, and adding another benchmark means pasting the block again. I want one shared setup and teardown for flat-world benchmarks, so that each benchmark keeps only the code it measures.

Today the selection benchmark's `main` does everything by hand. It caches voxel codes, builds a per-process temp folder named after the benchmark and the pid, and makes `GameSettings` from it with a fixed world name. It initializes `PimSystem` with no display, scripted devices and 1/90 s frames. It then generates flat terrain `kWorldSide` on a side and constructs a `VoxelWorld2` with the viewer at (side/2, 1.65, side/2), and the worker unpaused. It also owns a viewport aimed down −z and registers Update and Draw frame callbacks. The Update callback runs a one-shot `duringUpdate` hook before `RunUpdate`. It defines a `settle` loop that steps frames until the build count has been unchanged for 60 frames, capped at 20000. At exit it resets the world, shuts the system down and removes the folder. The editing benchmark carries nearly the same block.

I am pulling this into a small helper type in a shared header, built from a benchmark name and the world side. `Start()` does the initialization and reports failure, so each `main` still returns 1 as before. Accessors hand out the world and settings, and `viewer` is a public member. `duringUpdate` also lives on the helper. The selection benchmark binds a reference to it and keeps assigning it the same way. I keep the frame callbacks and the settle loop in the helper behind `InstallFrames()` and `Settle()`, because the selection benchmark depends on both. I leave them opt-in rather than doing them in `Start()`, because the editing benchmark has its own viewport and `PlayerRig` and probably drives frames differently. Teardown goes in the destructor, so neither `main` has to remember to shut down or clean up the folder.

The editing benchmark differs in one place: its settings take their first base from the content folder's parent, because the tool panel loads its icons from there. A third constructor flag chooses that base. I prefer the flag over letting each caller build its own `GameSettings`, since that would bring half the duplication back. The "loaded:" line the selection benchmark prints after its first settle should probably move into `Settle()` or `Start()`. I need to check which, so the output stays comparable between runs.

Destruction order needs care. Before, the world was reset explicitly at the end of `main` while `EditTarget` and the clipboard were still alive. Now the helper is declared first, so `target`, and in the editing benchmark the rig, panel and viewport, are destroyed before the world and before `PimSystem::Shutdown`. That is probably fine, but I should check that `EditTarget` does not touch the world in its destructor. `clipboard.Release()` still runs explicitly before returning. The destructor also has to behave when `Start()` failed: it should skip `Shutdown` if initialization never succeeded, but still remove the folder.

Call sites get simpler. The world is a raw `VoxelWorld2*` taken from `bench.World()`, so `SetWorld(world)` replaces `world.get()`. The editing benchmark copies `viewer` into a non-const local because it moves it later. The selection benchmark takes a const copy.

To verify, I will run both benchmarks and confirm they print the same metric names and still reach a settled window chunk count, and that the temp folder is gone after exit. I should also try a forced initialization failure to confirm it returns 1 cleanly, without crashing in teardown.